When a user sets a new password and asks for it to be written with the data, a plain data write stores it, but the combined calibration-and-data write apparently does not. The combined mode should end the same way: after calibration and channel data, write the password block and then end the session. Otherwise a user who picks that mode silently keeps the old password.

The existing calibration-and-data test only covers the case without a password. It expects the combined job to run the calibration block at 0x81B0 (nine blocks written, then read back), then the data blocks at 0x4000 and 0x8080, then End. What happens when WriteNewPasswordWithData is set in that mode still needs a look. The test name "ends like the ordinary write" suggests the combined path reuses the ordinary write's tail. I suspect the password step sits in a branch that only the plain data mode reaches. The fix is probably to have the combined mode run the same closing step, not to copy the password logic into a second place, so both modes stay in step.

The new test should fix the whole request sequence: the same opening, calibration write and read-back, and data writes as before, then exactly one write at 0x4040, then End. Order matters because the password block must come after the data and before the session closes. It should also read the simulated radio's memory at 0x4040, sized kPasswordBlockSize. The stored block must match "5566" and must not match "5567", so the test proves the entered password was written and not just any block.